Several places turn a word back into an enum value, each with its own hand-written loop over the enum. The journal reader's loop only tries values before kUnrecognized, so any value declared after it cannot be read back. One shared, order-independent lookup is wanted.

Today parseName in the journal code counts from zero up to kUnrecognized and compares each JournalName against the text. It quietly depends on kUnrecognized being declared last: a kind or phase added after it is never matched. Wire codes, link states and protocol ops each carry a near-identical loop over their underlying type's full range, skipping empty names. I am moving that loop into one base helper, ParseWord, which takes the word and the naming function and returns an optional. parseName keeps its current contract: it returns the match, or records the text in unrecognized and returns kUnrecognized. The helper probably walks every underlying value and skips empty names, in the style of those loops, but I still need to confirm that, and whether kUnrecognized's own name could ever match.

JournalName is overloaded for JournalKind and JournalPhase, so the call has to be ParseWord<E>. Otherwise the overload cannot be chosen. The std::string argument converts to the string_view the helper takes. Each caller needs the new include, and the limits and type_traits includes become unused in the other files. Tests should pin these down: every kind and phase round-trips through its name, unknown text yields kUnrecognized and is kept in unrecognized, and the other three parsers still return nullopt for an empty or unknown word.